When a version 6 design file has a damaged line where the chine counts belong, the reader takes it for a current-format file and renames it. A file should only be treated as current format, and renamed, when that line really is a vertex. A damaged version 6 file should instead be read leniently and left in place.

Today LooksCurrentFormat skips the tensions-and-counts line, takes the next line and returns true when either of its first two tokens fails TryParseInt. A damaged line such as "x y" fails that, so it passes as a current-format vertex. The renaming path then moves the user's file and asks them to reopen it as an S98 file, although it was never one. The test is too loose: "not two integers" is not the same as "a vertex". I'll keep the early false return when the first two tokens are both integers. Beyond that I'll require four tokens that all pass TryParseReal, which fits the shape of a vertex line.

In the test, I'll reuse kVersion6 with line 2 replaced by "x y" and check that ParseOlderText does not return OlderRead::kCurrent. Real-valued vertices must still be caught, and the existing rename case in the same test should keep passing. Short lines with missing tokens should fail TryParseReal and so count as damaged, but I probably need to check that TryParseReal rejects an empty token.